The box tests and the encryption benchmark each build their own large texts: lines of printable characters broken every 97 characters, and one unbroken run of hex digits. The code is copied between them, so the two can drift apart, and a test can end up measuring different input than the benchmark reports on. I want one shared way to make these texts, used by both, that yields the same characters as today so that earlier results still compare. The box test that compares wrap modes should also lose a step that does nothing.

The test file has its own `bigMessage(bytes)`. It fills a string of that length with printable ASCII starting at '!': the character at position i is '!' plus `(i * 7 + i / 97) % 94`, and a newline goes wherever `i % 97 == 96`. The benchmark has a `message(bytes)` function with the same body. The hex text is also built twice, inline: in the test's data function, for two million characters, and in the benchmark's loop, for `megabytes * 1000 * 1000` characters. Both pick from "0123456789abcdef" at index `(i * 7 + i / 16) % 16`. Nothing ties the copies together, so a change to one silently makes test and benchmark disagree about what a "large message" is.

I will move both generators into a small support header that the tests and the benchmark include. I'll call them `linesOfText` and `unbrokenHex` after what they produce, since "message" and "bigMessage" say nothing about shape. I considered leaving the test's local helper and having the benchmark call into it. But it lives in an anonymous namespace inside a test translation unit, and a separate header keeps the benchmark away from test internals. The bodies must stay exactly the same, character for character. The hex row "hex digits in lines of 64" takes `hex.left(64)` of the two-million string, and the size tests rely on the line text wrapping as a typed text does, so any change in the pattern would quietly change what is covered.

Callers need updating. In the test these are `largeMessageRoundTrip`-style code that uses `bytes`, the data function for the wrap rows, and `openedTextTooLargeIsRefused` with `kLargestBoxText + 1`. In the benchmark they are the line-text loop and the hex loop. The include path differs by location: the tests reach the header as "support/BigTexts.h", the benchmark as "tests/support/BigTexts.h". The build setup for the benchmark probably needs a look so that path resolves. Sizes stay `int`, and `megabytes * 1000 * 1000` stays within range for the sizes the benchmark tries, as it does now.

While I'm in the wrap-mode test, the `linesOf` lambda calls `setPlainText(QString())` before setting the repeated hex. Setting plain text already replaces the whole document, so the clearing call is probably redundant. I'll drop it and keep `setWordWrapMode` ahead of the real text, so layout still happens under the chosen mode.

What the tests should pin down has not changed. Round trips still succeed up to `kLargestBoxText` and are refused above it. An opened text one character over the limit is refused and the envelope stays in the box. The hex rows lay out under their wrap modes. If the shared generators match the old ones exactly, every expected outcome holds without touching a single assertion, and that is the check that the move was faithful.